When the stock check is on and an outbound bill is saved on a local data file, the save trusts the checks made as lines were entered. But another program on the same file may have sold the goods in the meantime. When the save does refuse, the message gives no batch and no amount, so the user cannot tell what to fix.

Separately, a bill saved again as the other type keeps its receipts or payments under the old direction. The debt pages and the statement then misreport it.

Wanted: the save re-checks stock every time, says which batches fall short and by how much, and moves the bill's booked money with it.

Today `writeBill` re-reads the stock of the draft's batches only when `onServer(m_dm)` holds. The comment gives the reason: on a single computer, the draft lines were checked as they were entered and nothing else sells meanwhile. That assumption is wrong once another program opens the same file. So I drop the `onServer` condition and let `checkStock` depend only on the bill being outbound and `m_global.stockCheckOn()`. `ServerLocks::lockStockOfBill` is already called unconditionally before the first read. On a file it is probably a no-op, and I should confirm that it doesn't fail there.

Running the re-check on every save makes the cost of `stockOfDraftBatches` matter more. It currently selects `*` from x_jxcb with a correlated `exists` over the draft. SQLite answers that by walking every stock row and probing the draft for each one. I'd rather drive the read from the draft's batches: take a distinct set of the seven key columns from x_djmxlsb and join x_jxcb on them, so each batch is found through the stock's batch index. The `distinct` matters because several draft lines of one batch would otherwise return the stock row several times. That would be harmless for the map, but it is wasted work. I select only the key columns and `sl`, and build the `BatchKey` from positional values instead of `BatchKey::fromRecord`. I need to check that the constructor's field order is spmc, xhgg, ph, yxrq, pzwj, sccj, scrq, because a mismatch would silently miss every batch. The join matches draft `zl` to stock `pzwj`, as the old subquery did. Batches with no stock row still start at 0 from the first loop.

For the refusal, I move the comparison into a small `refuseShortfalls(before, after)`. The rule stays the same: a batch counts only if it ends below zero and lower than it was before the save. This keeps a price-only re-save of an already-short batch from being blamed. Instead of stopping at the first batch, it collects every shortfall with its missing amount. It then throws `StockShort` with the text from the new shared stock-check helper, so the save and the line entry refuse with the same first line. `before.at(key)` is still sound because both maps are keyed from the same `lines`.

Receipts are a separate gap. x_hkb rows carry `bz` as 应收款 or 应付款, and the debt pages read them by that direction. Re-saving an inbound bill as outbound, or the reverse, leaves them pointing the wrong way. After the header is written, I update this bill's rows from the other direction to the current one, and only those rows. The paid/unpaid sum afterwards filters by `qkdh` alone, so it is unaffected.

The line-entry side changes with this. `DraftBill::checkStock` now measures availability against the whole draft and the saved version, and produces a figures message. The save-time check is the backstop behind it.

Tests should cover several cases. A local-file outbound save, where the stock is lowered by another connection after entry, must be refused, and the message must name each short batch with its shortfall. A price-only re-save of an already-negative batch must succeed. Two draft lines of one batch must read the right stock once. Re-saving an inbound bill as outbound must flip only that bill's x_hkb rows from 应付款 to 应收款.